Players can only switch the sound fully on or off. The picture can only be drawn at whole-number scales, which leaves black borders. Nothing tones down flashing effects. Players want three more choices: a volume between silent and full, a picture that fills the screen's height, and calmer flashes. Like the existing choices, each should be stored in the settings file, and the defaults should keep the game as it is now.

Today Settings holds the control keys, fullscreen, a whole scale factor where 0 means the largest that fits, a sound on/off flag and partner. The sound hotkey code sets Allegro's digital volume to either full_volume or 0. I add an int volume as a percentage with a full_volume_percent ceiling of 100, defaulting to full, and a reduced_flashing flag defaulting to false. For fill I reuse the existing scale field with a sentinel, fill_scale = -1, instead of adding another bool. A bool would allow contradictory pairs such as scale 3 together with fill, and the negative value cannot collide with 0 or with the whole factors.

The settings file needs new places in the places table, in the sound and display sections. It also needs a reader that accepts "fill" for scale and a 0–100 volume, with a warning for anything else. The ChangedSettings flags, copy_setting, every_setting and settings_changed all need the new fields. Tests should pin down the round trip of "fill" and of a volume value, out-of-range volumes falling back, and digital_volume at 0, 100 and with the sound off.